The article browser and its warm-up code are written straight against Qt WebEngine classes, and so is the archive screen. The screen also attaches the disc's case-insensitive link handling itself, after the view already exists. I want one article view type that the rest of the app uses instead, with the web engine module found and loaded behind it. A view that is warmed up early must still serve pages from the right disc folder, or links inside pages go wrong.

Today `createArticleView` builds a bare `QWebEngineView` with a `DiscWebPage`, GBK default encoding, and remote access for local content turned off. `prepare` warms one of these, hidden, while the main menu is up, and `take` hands it to the archive screen. Only then does `TForm2::FormCreate` install a `DiscUrlInterceptor` for `m_appFolder`. So the disc folder is tied to the view late and from outside. I am moving that setup into an `ArticleView` that is built with the disc folder. As a result, `prepare` has to know the folder when it warms the view. I remember it in `waitingFolder`. `take` now also takes the folder. If no view is waiting, or if the waiting one was made for a different folder, `take` deletes it (deleting null is harmless) and builds a fresh view. Otherwise a view warmed for one folder, as can happen when tests switch `applicationFolder`, would resolve links against the wrong disc.

Callers change with this. `TForm1` passes `m_appFolder` to `prepare`. `TForm2` passes `applicationFolder()` to `take` and drops its interceptor code. It connects to `ArticleView::loadFinished`, marks paint on `pageWidget()` instead of `focusProxy()`, and calls `runJavaScript` with a flag where it used to pass the application world. The tests should check that the warmed view is hidden, reports `hasWebEngine()`, is the same object the browser takes, and is made again afterwards. They should also check that lower-case and new-window links still load the right pages.